When the text display has keyboard focus, it draws a highlight frame inside its own area. That frame covers the first column of text, and it probably moves with the content when the view scrolls instead of staying put. Users still need a clear sign that keys typed go to the display and not to the search box. The focus cue should not hide any text, and it should stay fixed however the content scrolls.

Right now paintEvent checks hasFocus() and draws a rectangle over the viewport. It uses the palette's Highlight colour, a pen kFocusFrameWidth wide, and the rect adjusted(1, 1, -1, -1). Text lines are drawn from x = 0, so the frame paints straight over the first column. Because the frame lives in viewport content, it probably also gets carried along when the viewport scrolls. focusInEvent and focusOutEvent call the base handler and then viewport()->update() so the frame appears and disappears. I could move the rectangle further in or pad the text, but that costs text width and still paints inside the scrolling area. The widget already has a border outside the viewport, kBorderWidth wide. I would rather make that border the cue.

I will add a ShowFocusFrame(bool) helper and call it from the focus events. It sets the palette's foregroundRole() colour to Highlight when focused and back to kText when not. It also sets the line width to kFocusBorderWidth or kBorderWidth. The old constant gets that new name, and the drawing in paintEvent goes. The header comment moves to the focus handlers.

Some points still need a look. Changing the line width resizes the viewport, so resizeEvent will lay the text out again on every focus change. I need to confirm that this stays cheap and keeps the scroll position. Restoring kText assumes the border started out in kText, which is worth checking. I also need to know whether setPalette on the widget changes the colour the viewport uses for text. A test should check the line width and foreground colour after focus in and after focus out, and that focusing never paints over the first column.